Updating a model's collision grid after it moves or animates walks the posed mesh's polygons twice: once when the reference mesh is refreshed, to compute every polygon's box and the mesh box, and again when the grid registers each polygon in its cells. This update runs every time a pose changes, so the second walk is wasted work. I want the update to cover the polygons only once, with exactly the same boxes, cells and hits as today, including for vertices that no triangle uses. The SSE vector helpers copied between the model source files should also live in one shared place.

Today MV1RefreshRefMesh, for a transformed mesh, clears the vertex count and poses either every frame or the one requested, through MV1TransformRefMeshFrame. For positions-only meshes with float matrices, that goes through MV1PosePositionsByColumns, the four-lane column path. Once the polygons exist, it calls MV1ComputeRefMeshBounds, which walks every polygon to fill in its box and the mesh box. The collision grid's update calls this refresh with (handle, frame, 1, 1), copies mesh->boxMin and boxMax into the grid, sizes the cells, and then walks the polygons again to register them, reading the stored boxes. One of those two walks is redundant.

My plan is to let the grid do the box computation during its own registration pass. The refresh is split into an internal MV1RefreshRefMeshLeavingBounds that takes an optional out-structure, MV1LeftBounds. MV1RefreshRefMesh passes null and behaves as before. The new MV1RefreshPosedPositions clears `pending` and asks for positions-only transformed posing. When the vector path poses every frame, it returns with `pending` set and the polygon and mesh boxes left undone, and the caller must compute them. I considered a cheaper shortcut: take the mesh box straight from the posed vertices. It is wrong, because vertices that no polygon references would widen the box. The mesh box has to come from the polygons, so the grid still needs its per-polygon pass. The posed-vertex box is handed back only as extra information in vertexMin and vertexMax.

To get that vertex box cheaply, MV1PoseColumns now returns the posed lanes instead of storing them. MV1PosePositionsByColumns stores each vertex and also folds it into lo and hi with minps and maxps, posed vertex first. Because minps(a, b) yields b unless a < b, a NaN lane leaves the running bound untouched. The bounds start at +INFINITY and -INFINITY, which is why <cmath> is needed. MV1TransformRefMeshFrame still uses the same function, with throwaway accumulators. The two branches of the frame loop merge into one first/last range, and each branch still clears the same collisionValid flag.

There are several edge cases. Vertex-box mode needs `left`, transformed, positionsOnly and float matrices. If any frame has too many bone references, MV1PosePositionsByColumns writes nothing and returns false. In that case I drop vertexBox for the rest of the loop, fall back to MV1TransformRefMeshFrame, and let MV1ComputeRefMeshBounds run as usual, so `pending` stays 0. A mesh with no polygons still gets the empty-box corners and never leaves anything pending. When the mesh is already valid, the early return also leaves `pending` at 0, since the entry point cleared it. Without vector lanes, none of this compiles in and the old path runs.

Other code has to change too. The grid update must call MV1RefreshPosedPositions. When `pending` is set, it should compute polygon boxes during registration exactly as MV1ComputeRefMeshBounds does, including signed zeros and NaNs, write the mesh box back to the mesh, and set the grid box from it. Otherwise it uses the stored boxes. The load and store helpers and the lanes macro move into a shared ModelVectorLanes.h in place of the per-file SSE blocks. Every site guarded by MV1_REF_MESH_SSE or MV1_COLLISION_SSE needs to switch over to the shared macro.

A test should pin down the trap I rejected. Build one triangle plus a far vertex that no triangle uses, build the grid, and then place the model at two positions. After each update, check four things. The unused vertex is still posed. Both the grid box and the posed mesh box span only the triangle. The cell size matches that span. A segment through the triangle still hits it, and grid queries still agree with the brute-force check.